The diagram screens say nothing when a value is less reliable than the rest. With the single pipe test data set to T1 = 800, the bare pipe's surface runs past the range of the air property data. Its losses in the diagram table are still shown exactly like the insulated ones. The chart's summary also gives no hint. The bare column's cells should be visibly marked and carry a tooltip, and the insulated cells should stay plain. The summary should show a note while the marks apply, and the note should disappear once the inputs return to normal.

The diagram test now covers the ordinary flow, failing exports and engine errors. A test such as secondDiagramAfterChangingTins3 checks that the table and workbook cells match the engine's values and that the Form7 summary text follows the inputs. Nothing checks how out-of-range values are presented. The other screens (single pipe, multiple pipes, vessel, main window) are gaining marks: a shared marked colour, tooltips on affected boxes, and a note. The diagram path, through Form5's table and Form7's summary, should behave the same way, so I want a test that pins it down.

The test drives the screen the way a user would. It clicks Command4 for the test data, types 800 into Text3 and presses Diagram. Then it checks Form5's bare column, Text2, at the first and last rows I use (1 and 19). Each cell should have kMarkedBoxColor as its Base colour and a non-empty tooltip. The insulated column, Text3, should have no tooltip. I read the Base role rather than Window because these cells are edit fields, not labels. On Form7 I expect a TableNote label to be visible, with exactly the text in cases::kOutsideAirDataNote, so the wording stays in one place. Both need value_marks.h and QLabel included.

The edge case that matters is returning to normal. I retype 143 and press Diagram again. The note has to hide and the first bare cell's tooltip has to be empty, so stale marks from the earlier run cannot linger. That means whatever applies the marks also has to clear them on every run. Otherwise this test fails. I won't assert the colour after the reset here. The tooltip and note already show that the marks were cleared.